When the radio runs on the same machine as the application, the application's own microphone packets come back on the port it listens on. They carry the transmit stream's id. Today a remote audio transmit stream decodes these and hands them on as if they were received audio. The radio never sends anything on a transmit stream, so such packets should be dropped, not decoded. The number dropped should be counted and visible. The drops should be logged without flooding the log.

Right now RemoteAudio::streamHandler just calls receiveOpusPayload for every packet routed to the object. That includes the object that attachedRadio set up for a "remote_audio_tx" stream. On loopback, where the radio's stream port is the one we listen on, our own outgoing Opus packets come back with the TX id and get decoded. The radio never sends anything on a transmit stream, so any such packet is ours echoed.

I'll add an atomic flag, transmits_, and set it in attachedRadio's "remote_audio_tx" branch. In streamHandler I check it first. If it is set, I bump an atomic counter, transmitPacketsDropped_, and return before decoding. A public getter exposes the counter to tests and diagnostics. I could filter on the packet's stream id instead, but the stream type is what decides this, and a flag is cheap on the receive path. A relaxed load is enough because nothing else is ordered by it. Logging every dropped packet would flood the log at the packet rate, so I gate the message with a LogRateLimit of one second and include the running count. The new header needs atomic and cstdint. Tests should run the app with the radio on loopback and confirm our own packets are not played back. They should also check that any log line appears at most once a second.